Closing the test window today does not end the run cleanly. The serial port and the socket stay open, and the help windows and the file viewer stay up. Anything the unit sent just before the close is never shown in the receive box or written to the log. A close can also come from outside, such as a termination signal or the session ending. If that happens while an error report, a file dialog or a timed wait is running, it should still end everything the window opened, and no new error report should appear after the window is gone.

Right now frmQuorlaneTest has no ending of its own. The destructor only disconnects MSComm1 and Winsock1 from the window's slots so their signals stop reaching handlers that are being torn down. Nothing stops Timer1, closes the help windows or the viewer, or closes the port and the socket. Data the unit has already sent but whose receive event has not fired yet is lost, so the box and the log miss the last lines. The trap lambda calls ErrorReport unconditionally. Sleep loops on the clock until the seconds are up, whatever happens to the window in the meantime.

I want one place that does the whole ending, runs once, and is reached both from closeEvent and from the destructor. I'll call it shutdown and guard it with a shutDown_ flag. It stops the timer and closes help and the viewer. Next it lets MSComm1 and Winsock1 deliver what is pending through the usual receive handlers, which is why this has to come before the port and the socket are closed. Last it calls log_->catchUp so the file matches the box. I am putting the order of delivery before close on purpose, so the regular receive path handles the final bytes instead of some special flush.

The harder part is a close that arrives while a nested loop is running. Qt already blocks the frame's close button while a modal report is up, but a signal handler or a session end can still call close() programmatically. If the window shut down underneath ErrorReport, the trapped procedure would resume against closed links. So closeEvent ignores the event while reportsOpen_ is above zero and records a pending close instead. A separate requestClose, for callers outside the window, rejects any visible child QDialog so its nested exec() returns as if cancelled, then closes at once if no report is open. When the trap's report comes back with a close pending and no reports open, I stop Timer1 so no new poll starts. I then queue close() rather than call it directly, so it runs from the event loop after the trapped procedure has unwound. Once shut down, the trap returns without reporting, because nothing is left to read a report.

Sleep also has to watch shutDown_. Otherwise a close during a connect wait would keep spinning the loop for the remaining seconds against closed links. The header needs the flags, requestClose, shutdown, the closeEvent override, and perhaps isShutDown and isClosing for the code that installs the signal handler, which still needs a look.

Tests should pin down the following. Closing with both help windows, the viewer and polling active closes all of them and both links, and serial and TCP lines that arrive just before the close appear in the box and the log. A signal while a report is open waits for the report to return and then ends the run. A signal during a connect wait cuts the Sleep short.